Decoding a member only works if the caller first seeks a shared archive file handle to the member's packed data and nothing moves it during decoding. Reads are also capped per call. Decoding should take the archive plus the data's offset. It should read from there on without depending on a file position, so callers and tests no longer seek beforehand.

Today ArchiveSource wraps a FileObject and reads wherever that file's cursor sits. It clamps each request to 1 << 30 bytes because FileObject::read takes 32-bit counts. decodeMember relies on the caller having seeked to the member's data. The tests do it with ASSERT_TRUE on seek before every call. The payload survey also seeks and uses tell() to find where data starts. That hidden cursor is the fragile part: any other read on the handle corrupts the decode.

I am switching the source to a const ReadContext plus an offset that it advances itself via readAt. It bumps offset_ only when the returned count is positive, so an error or end of data leaves it unchanged and the result is passed back as-is. The same reader can then serve many members. decodeMember gets a dataOffset parameter, and the header comment changes to match. The call sites in tests and elsewhere need updating. Tests should check that refilling with small buffers still decodes correctly from an offset, and that a truncated archive still reports damaged.